When a file is saved in place, its backup appears under its final backup name before the copy is complete. It also does not record which file or which texts it belongs to. After a crash, Open could therefore find a partial backup and take it for a real one. The backup should carry its final name only once it is whole and synced, and should record both texts' lengths and checksums. It should be held against other access during the save and gone afterwards. On Windows, this must also work for hard-linked files.

Today the writer creates the backup straight under the name Open searches for, the target's name plus kBackupInfix and a unique ending, and then copies the old bytes into it. A crash during that copy leaves a file that looks like a finished backup. The writer is also only asked for a size, so the backup cannot say what it belongs to. I am moving the backup into SaveBackup. It writes the copy under a name of its own along with a record of both texts. It syncs that record and only then renames the file to its final name. For that record the constructor now takes a digest callback returning TextDigest, not a byte count.

On Windows I want the rename to go through the handle that already holds the backup, probably by renaming by handle rather than by path. That way the file is never released between being whole and being named, and nothing else can open it in that gap. Closing and reopening by path would leave such a window.

The Windows test needs a hard link so that the save is forced in place. While the writer exists, exactly one new entry should sit in the folder, and its name should start with "templates.dro.evantor-backup-". That check proves the temporary name is already gone. Opening that entry for reading should fail, because the save still holds it. After write and commit, the other link should read the new bytes and the folder listing should match the one from before the save. The existing call sites that pass a size have to move to TextDigest::of.